The standard message dialog only offers Yes, No, OK and Cancel. Some questions, such as what to do about a file that already exists, need three answers: Yes, Abort and Ignore. MessageDlg should also offer Abort and Ignore buttons with their modal results. Escape should pick Abort, the answer that changes nothing, when there is no Cancel. Tests should pin this behaviour down.

Today MessageDlg builds its buttons from the ButtonSpecs table, keyed by TMsgDlgBtn flags that end at mbCancel. The escape button is Cancel if present, else No, else OK. A caller asking about an existing file cannot offer Yes/Abort/Ignore. I'll add mbAbort and mbIgnore as new bit flags and table entries carrying mrAbort and mrIgnore. The captions "&Abort" and "&Ignore" get translated the same way as the existing captions. Abort takes the reject role and Ignore the accept role. I'll extend the header comment to list the new texts and results.

The escape order needs a decision. I'll put Abort right after Cancel and before No. In a dialog with Cancel or Abort, that is the button that changes nothing. Making No or OK the escape button there would be wrong. In the test file I'll add a data-driven case for Yes|Abort|Ignore with Yes as default. It checks that Enter gives mrYes and Escape gives mrAbort, and that clicking each button gives its own result. It also checks that exactly three buttons appear, so no stray OK is added, and that "&Yes" has the focus. The test needs DialogResults.h for the mr constants. Which callers will use the new buttons is a separate matter, probably the patient export or import code.